When the procman driver runs as root, `pm2-list` and `pm2-capture` still reach pm2. Today the test for root even expects that: the list succeeds, "pong" comes back, and a root pm2 daemon is left running with its home and `pm2.pid`. Nearly every pm2 command starts a daemon when none answers, so running them as root leaves a root daemon and a root pm2 home behind. As root, every pm2 command should be refused with the same message. No daemon should start and no pm2 home should appear.

Under root the driver already refuses `pm2`, `pm2-save` and the version check. The current test expects both refusal lines and "installed (version not checked as root)". It also expects that no `pm2.pid` exists after those refused commands. `pm2-list` and `pm2-capture` are exempt: the test expects status 0 and "pong" from `pm2-capture ping`. It then finds `pm2.pid` under the PM2_HOME and kills the daemon. That exemption is the gap, because listing or pinging is enough to spawn a daemon as root.

The fix is to make list and capture go through the same root refusal as the other pm2 entry points, before pm2 is invoked at all. Stopping or cleaning up the daemon afterwards would still leave a root pm2 home on disk. I'll probably need to find the one place where the driver decides "root, refuse" and route those two paths through it. Related run tests expect `zun run` as root to warn "pm2 runtime:" with the refusal and to skip pm2 registration. I should check that they stay consistent with this.

The test should pin down exact behaviour: status 1 and one "ERROR: " refusal line for each of the two commands. The check for no side effects should be stronger than before. It should assert that the PM2_HOME folder itself does not exist, not just `pm2.pid`, and that holds after both invocations. The refusal text should live in one local string so the expectations stay readable. The kill cleanup step goes away, since there is no daemon left to kill.